In Form3, the boxes are fixed at their design widths, so their contents get cut off: the longest department or extension/holder in the two combo boxes, a price as it is typed in the two price fields, and the longest note in the note field. These boxes should be wide enough to show their text whole, with the window widening to fit. The search button should still sit beside the cancel button.

Right now Form_Load only restores the period dates, and every control keeps the width it was designed with. Once the combos DBCombo2 and DBCombo1 are filled, a long entry is clipped. So is a large price in Text4 and Text5, and so is a long Zabeleska in Text3. The shared platform code now has a way to widen a placed control: it moves the controls to its right over, grows frames or controls in the same column, and widens the window too. That is better than hand-tuning geometry in the form. I'll run it inside on() after the rest of the load. For the combos I measure their items. For the prices I measure a sample of "999999999.99". For the note I scan every Zabeleska in Korisnici and keep the widest. A fixed-size window has to stay fixed, and Widen is meant to handle that.

Widen shifts Command1 to the right along with the others, so afterwards I put it back at a fixed twips offset left of Command2. Program_User_Edit does the same thing with its OK button. A test should check that the longest note and the longest item show whole, that the window widens, and that Command1 keeps its distance from Command2.